Several source files no longer match what the project's code formatter produces. Lines run past the column limit, lambdas and short function bodies are laid out inconsistently, and so on. I want the code to match the formatter's output exactly, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test helper, `MakeNode` returns a `std::unique_ptr<T, void (*)(T*)>` whose deleter is a captureless lambda. The lambda looks up the type record through `ScriptGraphSchema::Instance().GetTypeRecord(typeid(T))` and calls `myDestroy` on the node, cast back to `ScriptGraphNode*`. Its whole body sits on the return line, which probably runs past the configured column limit. The logic is fine. Only the layout disagrees with the formatter.

I could hand-wrap the line my own way or pull the deleter out into a named function. Either choice would drift from the formatter's output, and the next format run would churn it again. So I take the formatter's layout as is: the lambda body goes on its own line and the closing braces are aligned under `node`. The lambda stays captureless, so it still converts to the function-pointer deleter type, and nothing about destruction changes. Other files probably get the same pass: over-long calls rewrapped, `[] ()` tightened to `[]()`, and one-line bodies such as `RegisterNothing` and `Sync` expanded. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report nothing left to fix.